The Excel export of digitized curves has two problems. When the points are not in x order, or the x axis is logarithmic, the resampled spline can run past the first or last digitized x, so the exported table holds x values outside the range the user actually traced. Values that should be zero can also come out as tiny rounding leftovers. Separately, the chart in the workbook ignores the graph: its axes are titled "X" and "Y", have no limits, and meet at zero. The exported samples should stay within the digitized x range, and the chart should carry the graph's axis titles and limits.

Right now `exportedPoints` hands back `fromAxisScale(resampleCurve(scaled, pointsPerCurve, scales.smoothing), ...)` unchanged whenever more samples are asked for than there are points. The spline is parametric, so it can swing past the extreme x values. Take points visited as 0, 10, 9, 2: the curve bulges beyond x = 10 between the last two. On a log axis, the spline built in axis scale can also dip below x = 1 near the start. That is why the workbook shows x values the user never digitized.

I want to fix this at export time by clamping each sample's x to the minimum and maximum x of the digitized points. I do not want to change `resampleCurve` itself. It is a general routine, and its raw output is fair as it is. The new test even asserts that `resampleCurve` on those four points still produces some x above 10, which pins down that the clamp lives only in the export path. The clamp works on real values after `fromAxisScale`, so the bounds in the log case are the digitized 1 and 1000, not their logarithms. Clamping leaves y alone, which matches the tests: they compare B cells to the unclamped y and A cells to `std::clamp` of the expected x.

The near-zero noise comes from sending values through the axis transform and back. The new test requires every y to be either exactly zero or larger in magnitude than 1e-9. So the export probably has to snap results that are only rounding residue back to zero. The cut-off should be measured against the curve's own scale, not taken as an absolute tiny number, so real small values survive. I still need to settle the exact rule.

For the chart, `axisElement` currently takes a `const char *` title and is called with literal "X" and "Y". It writes no limits into `c:scaling` and always crosses at `autoZero`. I'll have it take the graph's titles as `QString` and pass them through `escaped`, since a title like "Flow <Q>" would otherwise break the XML. I'll also add optional min and max, written only when they are finite, so an unset limit keeps Excel's automatic scaling. The schema wants `c:max` before `c:min` inside `c:scaling`, after orientation, and the test checks that exact sequence. Both axes will cross at `min` rather than `autoZero`. That way the axes frame the plot the way the graph draws it, instead of cutting through the middle when the y range is negative, as with -2.5 to 40. All of this needs `WorkbookScales` to carry the titles and the four limits, and `chartPart` to pass them through.

I need to watch a few edge cases. A curve with at least as many points as requested samples still returns its points untouched, so no clamping happens there. Limits that are NaN or infinite must emit no element at all. Numbers should go through `roundTripNumberText`, so -2.5 and 40 print exactly. On a log axis, a limit at or below zero might be meaningless to Excel, and that probably needs a look in whatever fills the scales.

For the tests, the existing round-trip cases now expect clamped x. In the log variant, that is the clamp to 1 through 1000. A new resampling test checks that all 400 rows stay in 0 to 10, that at least one row hits 10 exactly, that y values are clean, and that the raw resample still overshoots. A chart test checks the escaped title, the y title, the max and min elements, that `autoZero` is absent, and exactly two `crosses min` entries.